The command-line simulator can run a world, but it cannot show what the world looks like at the end of a run. Everything that turns a world into a picture lives inside the windowed application: the light, the planar shadows, the viewport, the camera and the world's draw. Nothing else can reuse it. I want a run of the simulator to be able to draw its final world with a `--render` option, on a machine with no display, and get the same picture the application would show. That lets anyone check a scene's result visually without opening the tester window.

Today MirelApplication does all the frame setup itself. SetupDeviceState sets the planar-shadow device states with a grey-128 ambient. It builds one directional light with 0.3 diffuse and 0.3 ambient. It computes shadowMatrix_ by flattening along SimulationParameters' lightDirection onto a plane kShadowHeight (0.005 m) above the ground, and it gives the shadow material an alpha of 0.5. DrawPass then sets the viewport (the whole window, or the left or right half for a stereogram) and clears to grey 50. It turns the light direction into the player's local axes, builds the projection with the aspect ratio halved for a stereogram, and builds the view from the camera of config.viewMode, shifted by ±stereogramEyeShift per eye. Finally it fills a DrawContext (the player's transform with its translation negated, the inverse of its orientation, the zoom factor, the shadow matrix and material) and calls world_->Draw.

The headless renderer needs exactly this sequence, but the code is private to the application and reads MirelConfig directly. Copying it into the CLI would make two places that must agree on the light, shadows and camera, and they would drift. So I'm moving the whole sequence, along with its constants and the light, shadow and matrix state, into a WorldPainter. The application then owns one as painter_. SetupDeviceState shrinks to handing the painter the current device. DrawPass shrinks to filling a View with the width, height, stereogram flag, view mode and zoom factor, and passing it with the world, the player and the pass index.

I'm passing those values in a View rather than letting the painter read MirelConfig. The headless caller has its own picture size and no window, and it should not have to bend the global configuration to get one. The world is passed by reference, and the painter no longer reaches for the application's world_.

Several edge cases matter. Player() can return null, and a headless run probably has no local player at all. The existing null checks on the light's transform and the context's view must therefore survive the move, leaving the light in world axes and the view identity. Direct3D::Device() can also be null, so the painter's setup has to tolerate it as the old guard did. The stereogram pass index must still pick the half-viewport and the eye's sign. The frame-rate text stays in the application because it is a window concern, and it still needs width, which it now reads from view.width.

Other code reads ViewMatrix, ProjectionMatrix, ShadowMatrix and ShadowMaterial from the application, so the header keeps those accessors and forwards them to painter_. Its old members (view_, projection_, shadowMatrix_, shadowMaterial_, light_) go away. On the CLI side, the render device has to exist before the world is built, since items make their meshes and textures on it. A failed draw should give exit status 2 rather than 0. The GL device needs a way to get a 3.3 core context when there is no window or display, which EGL provides. `--render` should be refused alongside `--eval` or `--check`.

A test should pin down that the application's matrices are unchanged by the move. With a fixed configuration and player, the view, projection and shadow matrices and the shadow material should match what the old code produced, for both stereogram passes and for a single view. A headless run with `--render` on a small scene should finish with status 0 and produce a picture. A run where the renderer cannot start should exit with status 2 and an error message.